Loading a snapshot with transmission lines accepts line data that does not hang together. Modal, phase-domain and MFDTD line records can carry subsystem numbers, conductor counts, kinds, node numbers, delays, buffer positions, pole and segment counts or group indices that are out of range or disagree with each other. The reader stores them anyway, and the next time step uses them as indices and sizes. A damaged or hand-edited snapshot should instead be rejected with an ordinary snapshot read error, as other sections already are, before any line data is used.

Today the line sections of the snapshot walk mostly check that a count fits the array it fills. walk_phase does a little more: after reading the per-line integers, it loops over the phase lines and checks that PH_NMODES fits PH_DELAY and PH_NCOND fits PH_HS1. walk_modal and walk_mfdtd read TLM_SS1, TLM_SS2, TLM_NCOND, TLM_KIND, TLD_NODE1/2, TLD_NPOLE and TLD_NSEG with no check on their values. Node numbers, PH_RIDX and PH_NHPOLE are also stored unchecked, and the sparse totals are only checked against the arrays they fill. The stepping code probably trusts all of these as indices, so one bad integer turns into an out-of-bounds access long after loading.

Order matters, because later reads use earlier values as sizes or indices. The MFDTD matrices are sized by NPOLE and NSEG. The phase groups are indexed by the line's counts. So each check has to run on the reader side right after the values it covers are read and before anything uses them. A single validation pass at the end would come too late. I plan to place a call after the modal basic info, after the modal modes (outside the d[5] guard, so it runs even with no modes), after each phase line's group data, after the phase per-line integers, after the phase node lists, inside the reader-only block that checks the sparse totals, after the MFDTD node numbers, and after each MFDTD line's pole and segment counts. Every call sits behind !s.writing(), or inside an existing reader-only block, so writing is unchanged.

I could spell the checks out inline with s.check, the way numbered_entries does. But the rules cross fields and lines: subsystem pairs, node ranges against conductor counts, delays against buffer lengths and read positions, and per-line counts summed against totals. Inline they would swamp the walk functions. I prefer a separate snapshot/snap_line_checks.h with one named function per point, which keeps each walk readable and lets the rules sit together. The existing per-phase-line fits loop moves into check_phase_lines so the phase bounds live in one place.

Edge cases follow from the counts. A zero count must pass: no modes, no extra phase nodes (npx of 0), or a line with no groups. check_phase_nodes still runs when npx is 0, so it has to accept an empty node list. The modal modes check runs whether or not d[5] is positive. Infinite-length flags are read after the line checks, so the checks must not depend on them. The checks should fail through the stream's usual failure path rather than by throwing something new, so callers see the same kind of error.

The test fixture has to change too. It fills these integer arrays with arbitrary values through fill_ints, which the new checks would reject. The fixture needs coherent data instead: a two-conductor Bergeron line and a one-conductor frequency-dependent line in subsystem 1, with consistent delays, buffer positions, nodes and surge poles, and a two-conductor phase line with two delay groups inside a buffer of three. The MFDTD line gets two conductors, two poles, two segments and chained nodes.

A test should pin down that this consistent fixture still round-trips exactly. It should also check that changing one value before reading makes the load fail: a subsystem number past the count, a node beyond range, a phase delay longer than its buffer, an MFDTD pole count that disagrees with its arrays, or a sparse total that differs from the per-line sum.